Page-command types (Responder, Answer, Rejection, RawBody, CommandRequest, CommandHandler) currently sit in the general platform header beside windows and schemes. The test-side call helpers also build requests by hand, skipping the decoding path real web calls go through. Commands should live in their own unit, and test calls should take the same decoding route as real calls.

Today the Responder is implemented in this file next to read_file_body. A shared Slot holds the send function and an atomic answered flag. The first answer flips the flag and sends; later answers are ignored. If the last copy is dropped without an answer, the Slot's destructor sends a Rejection saying "the command ended without an answer". Its declaration, and the Json and Headers aliases, are in the platform header. I am moving all of this into a separate commands unit, which the platform header then includes, and taking the Responder definitions out of this file.

Moving the definitions means this unit no longer supplies them. The new commands source has to provide them with the same behaviour: exactly one answer, and a rejection when a call is dropped unanswered. The test helpers call and call_with_body now serialise args or headers to JSON text and go through decode_invoke, so a decode error comes back as a Rejection. Tests should check one-answer-only, the drop-rejection, and that body calls keep their header object and bytes.